The open-files and folder-picker dialogs block the caller until the user answers. They run a nested wait, and that gets in the way of the rest of the window, including screen-reader work. The dialogs should open without blocking, stay modal to every window of the program, and hand back the chosen files or folder, or nothing on cancel, once the user closes them. The folder-picking tests in the shell-helpers test file then no longer match, and that file should test only the balloon tip.

This test file checks two things today. One is the blocking `PickFolder(owner, title)` from `ui/shellhelpers.h`, with two tests: it must be application-modal, take the given caption and owner, and return the chosen folder, and cancelling must return nothing. Both rely on `WhenModalShows` to drive the dialog while the call blocks. The other is the balloon tip. `WidgetDialogs::pickFolder` is becoming a non-blocking call that takes a `std::function<void(std::optional<QString>)>` callback, and the dialogs source no longer includes `ui/shellhelpers.h`. So the blocking `PickFolder` probably loses its last caller and is going away from the shell helpers. I still need to check for other callers before I drop it.

I will delete both `PickFolder` tests here instead of rewriting them in the callback style. Folder picking now belongs to `WidgetDialogs`, and the dialogs test file already drives the open-files dialog with the new pattern: call the method, get the dialog from `QApplication::activeModalWidget()`, accept it, then check what the callback received. The folder-picker coverage (modality, caption, owner, the accepted folder, cancel giving nothing) should move to that file in the same style, not stay attached to a helper that no longer exists.

After the tests go, `QDir`, `QFileDialog` and `QTemporaryDir` have no use left in this file, so I drop those includes. I also change the header comment to say the file covers only the balloon tip. `PatienceMs`, the `BalloonTipTest` fixture and the remaining includes stay the same. `uitesthelpers.h` is still needed, and I should check whether the balloon tests still use `WhenModalShows`.